The hint window's leak test counts GDI objects with GetGuiResources and skips itself when that count reads zero. Under Wine it is therefore probably never checked at all. The status panel test already has a working way to catch lost GDI objects through where new handles land in the table, but that probe is private to its own file. I want the hint window test to really check that its regions are freed, using that same probe, and not to skip quietly.

At present the status panel tests keep two helpers in their anonymous namespace. TableSlot masks a handle down to its low 16 bits. HighestNewSlot creates 500 solid brushes and 500 memory DCs, records the highest slot any of them take, and then frees them all. The idea depends on Wine handing out freed places first. If nothing leaked between two probes, the second probe lands where the first did, and anything lost pushes it higher. The hint window test instead trusts GetGuiResources with GR_GDIOBJECTS and skips when that returns 0. That is probably what happens here, so the region check never runs.

I am moving HighestNewSlot into the shared test helper source, next to Press and BoxText, and declaring it in the helper header. The explanation about Wine reusing freed places goes with that declaration. TableSlot can stay file-local in the helper source, because only HighestNewSlot needs it. The helper source then needs algorithm and vector for std::max and the vectors. In the status panel file I drop the local copies and shorten the test comment, since the mechanism is now described at the declaration. I am not making a second copy, because two probes drifting apart would be worse than one shared one.

In the hint test I show one hint first, so that any one-time allocation settles before the baseline is taken. Then I take HighestNewSlot, show 50 more hints, and require the second probe to be no more than 16 above the first. That leaves room for noise while still catching a lost region per hint, which would push the probe up by about 50.